The city list can only be worked with the mouse. Tab moves through each card's own buttons, but there is no way to pick a city with the arrow keys, no visible sign of which city the keyboard is on, and no keyboard way to act on a city, for example opening its menu. Ending a rename or a removal can also leave the focus stranded. The list should be one tab stop whose keys move through and act on the selected city, with a focus ring on that city's card, as other controls show while the keyboard is in use.

Today the scroll area is set to Qt::NoFocus, so that the scrolling frame is not a tab stop that shows nothing, and the focus passes straight to the buttons inside the cards. A card press only calls select(id), and nothing ties selection to keyboard focus. When a rename's field or a removal's buttons close, the widget that held the focus goes away and the focus lands somewhere arbitrary.

I will make the card stack itself the list's single tab stop: StrongFocus, with an eventFilter on it so this view interprets the keys. It will expose the stack through listWidget() so the window can place it in its tab order. Keys are turned into ZoneListKeys::Command values and handled by run(), helped by selectRow, selectedZone, openMenuOfSelection, and a reveal that scrolls at once next to the existing revealSoon that waits for layout. Keeping the key mapping separate from this view lets it be tested on its own. I prefer this over giving every card focus, which would bring back many tab stops and break focus as cards are recreated. A press will also focus the stack with MouseFocusReason.

The ring follows the style. showsFocusRing() is true only while the stack has focus and the window has Qt::WA_KeyboardFocusChange, so a mouse click does not ring a card. refreshCard passes this to ZoneCard::setFocusRing for the selected card only. keepFocusInList runs before a rename begins or is saved and when a removal is confirmed or cancelled. ZoneCard has to gain setFocusRing, focusRemoval and Escape handling. Tests should check that arrow keys move the selection and reveal the card, that the ring shows only for keyboard focus, and that focus returns to the list after a rename or removal ends.